The print history keys jobs only by printer and job number. When two print servers both hand out job 7 for the same printer name, a final state recorded for one of them lands on the other's entry. I want each job's line to also say which print server took it. Two jobs with the same number on different servers must stay separate entries. Lines written before this must still read. Labels sent straight to a port must keep showing the port where the job number normally goes.

Today each history line has eight tab-separated fields: time, printer, folder, file, record, title, job id or port, and state. When the history is read, readInto folds later state lines into the earlier entry using a key made of printer and jobId. That key is the problem. TakenJob carries a server, but the history neither stores it nor keys on it, so the same job number from two servers looks like one job. A "cancelado" for beta's job 7 would overwrite alpha's "enviado".

I'll add the server as a ninth field at the end of the line and key the map on server, printer and job id. Putting the field last lets entryOf accept either nine fields or eight. An eight-field line is an older one with no server, and its entry keeps an empty server. Old state lines still match old taken lines, because both have the empty server. That means the format needs no version marker. Every write now ends with a tab followed by the escaped server. An existing test that checks the whole line has to expect that trailing tab even when the server is empty.

The new test should pin down four things:
- an old eight-field line still reads, with an empty server;
- alpha's job 7 stays "enviado" while beta's job 7 becomes "cancelado";
- an entry sent to a port keeps "com1:" where the job number normally stands;
- that port entry's record number 1 comes right after the file name in the printed line.

At the same time, the state words move to a shared finalStateName so the delivery tracker stops spelling them out itself. The taken state also becomes visible to other code, probably for whatever later settles the jobs still marked "enviado".